Under the membership menu (会员管理), the card type entry (会员类别) is still disabled, so operators cannot view or manage card types. It should open the card type list for any operator, a new list each time it is chosen. Deleting from that list should still require the operator's permission.

Today registerWindows registers the 会员类别 command with only a popup, caption, order and picture, and no run action. The file's comment says commands without a window show disabled. The card type logic now exists: a form model, add, edit and delete with their refusals. The list view CHyleiView is what opens it. So the command gets a run callback. It builds a CHyleiView on the workspace's session, hands it to openView, and then calls OnInitialUpdate so the view loads once it is placed. Every run makes a fresh view rather than reusing one. The command itself needs no permission check. The rights check belongs to the view's delete.

The expected command list in the tests has to include 会员类别 among the available ones. The workspace double that the registration test used moves into shared test support as test::TestWorkspace. A test can then run the command against it and check that exactly one view was opened. Each later run should add another view.